The monitoring screens for order conference and for loading show rows at several levels (routes, then clients, outputs and volumes, with loads in between for loading). Each row is coloured white, yellow or green by its progress, but these rules are only checked by eye. A NULL loaded count, which loads have before loading starts, must count as zero. The routes grid also has to export to a spreadsheet from the top level and report "Exportação realizada com sucesso!". I want both behaviours covered by automated tests so a regression in the colour rules or the export is caught.

Today every test in this class starts with `init()` calling `PrepararBanco()` and ends with `Liberar()`. The drill-down test opens the routes, then the levels below them down to the volumes of an order. It then checks that the volumes grid has rows and no empty column titles, and that no "Erro" message appeared. Nothing checks the row colours, and nothing exports the top-level grid. Those are the two gaps I want to close.

The colour rules depend only on a row's counts. A level is white before any progress and green when its completion test holds. Otherwise it is yellow. For conference the progress is `qtUnidadesConferidas`. The completion tests compare clients, outputs or volumes conferred against the totals, and `Pendente` = 0 for a volume. For loading the progress is `qtVolumesCarregados`. A route is complete when all its loads are loaded, and a load is complete when `cdCargaStatus` is 5. Clients and outputs are complete when loaded volumes equal `qtVolumes`, and a volume when `Conferido` is set. The load-status case only shows 4 and 5, so I pin just that: 4 is yellow and 5 is green.

Driving all of this through a real database would need fixtures for every combination, so I test the rules directly. Each monitor probably needs to expose its list of level descriptions, each with a `cor(rowset, row)` function. The test builds a one-row `RowSet` with `LongLong` columns from a `QVariantHash` and compares the result to white, the pending colour or the finished colour. The expected colours come from constants on `TfrmAcompanhamento`, not literals, so a palette change does not break the test. Whether `Niveis()` and those constants already exist, or have to be exposed, still needs a look in the form code.

Because `cores` needs no database, `init()` skips `PrepararBanco()` when `QTest::currentTestFunction()` is "cores". I could move the rules into a separate test class instead. The filter is simpler and keeps the monitor tests together. The one thing to check is that `Liberar()` in `cleanup()` copes when nothing was prepared. The data rows cover each level's green case and at least one of its white or yellow cases. A NULL `qtVolumesCarregados` must read as 0 and give white, not fail the conversion or count as progress.

For the export I extend the drill-down test rather than writing a new one, because it already has the routes window open with data. The answer to the file dialog is a path in a `QTemporaryDir`, set through `vlPrincipal->arquivos.resposta`. The routes subwindow has to be the active MDI child before `aExportar` fires. So I restore it with `showNormal()` and activate it through `vlPrincipal->area`. Otherwise the export would probably target the volumes window left open by the earlier steps.

The test waits with `QTRY_COMPARE` for the "Informacao" success message. It then reads the file as UTF-16 and checks two things. The header ">Cli. Conf.<" must be present, which proves the top-level columns were written. The first route's `nmRota` must also appear as a cell value, which proves the data rows came from the routes grid and not from another level.